The fast double-precision magnitude path gives wrong dB values when the numerator and denominator products each fall far below the normal double range, even though their quotient is near 1. Magnitude must stay accurate for such systems, and a test case should cover it.

Today frequenzwert_exakt multiplies the per-root factors dw·dw + re² into two doubles, zaehler and nenner. It uses log(g) only when the final quotient g lies within 1e-290 … 1e290, and otherwise falls back to dezibel(betrag2_wert(f, w)). That check looks only at the quotient. Take fourteen zeros at the origin and fourteen poles at −1e-13, with w near 1e-12. Every factor is around 1e-24, so both products drop below 1e-300 into subnormals, or to zero, and lose digits. Their ratio can still land near 1 and pass the check, which gives a wrong magnitude. The per-factor clamp at 1e-200 on the denominator does not help, because each factor is well above it.

Checking each product's final value would miss cases where a partial product leaves the range and later comes back. So I track the smallest and largest partial product over both loops with kleinstes and groesstes. The fast path is taken only if all of them stay within 1e±290, as well as g. Anything else goes to the exact path. The phase computation does not change. The new table case, winzige_produkte, should pin down correct magnitudes across the sweep from 1e-12 to 1e-6.